The window class mixes its screen work with owning the calendar database: it checks the file, claims it against a second running copy, opens and closes the connection, and recovers a draft left by a run that died. None of this can be tested without building the whole window, and the step that asks the already-running copy to come forward cannot be swapped out in tests. The database handling should be testable alone, with the window keeping its current startup behaviour.

Today Form1 holds the database path, the CalendarConnection and the InstanceLock itself. It has private CheckDatabaseFile, claimDatabase, OpenCalendarDatabase, CloseCalendarDatabase, recoverDraft and damageAdvice, and Load calls them in order, reporting failures along the way. The whole database lifetime is tied to the widget. The only way to test claiming or draft recovery is to construct a window, and the request to the other Orvanta to come forward is probably done through a process signal that a test cannot intercept.

I plan to move all of that into a DatabaseSession member that Form1 builds from databasePath(programFolder). It owns the connection and the lock, and exposes path() and connection() for BackupSchedule, WeekPage and WeekDraft::pathFor. I want the session to report rather than show dialogs: it holds a message, whether that message is a warning, cameForward() and recoveredWeek(). Form1 then chooses tellWarning, tellError or tellInformation, and sets m_exitCode to 0 when the other copy came forward. Keeping the dialogs in Form1 is what lets the session be tested without a widget. Services gains a comeForward hook of type DatabaseSession::ComeForward, and an empty hook keeps the signal route. The header then drops the instance_lock and calendar_connection includes.

Edge cases matter in Load. If opening succeeds but recovery fails, the connection must still be closed. A recovered week produces only an informational message. A test should check that claiming a database that is already held calls the injected hook, reports cameForward, and leads to exit code 0 rather than an error. It should also check that a damaged file yields the error message with its advice, and that a leftover draft sets recoveredWeek.